The game-session code of the client drives its behaviour with bare numbers. The game mode is a byte that is 0, 5 or 6. What happens after a packet goes out, and which check an arriving packet must pass, are also small integers. Nobody reading a call can tell what it does without looking up the callee. The room check also reads a global lobby pointer directly. I want these calls to say what they mean and to reject wrong values at compile time. Behaviour and wire traffic must not change, and the room check must be testable without global state.

Today `OpenGameWindow` takes an int and stores it as `GameMode = uint8_t(Mode)`. `CloseGame` sets `GameMode = 6`, and the packet queue compares against 5 for the shared review. In `ClockEvent` the live game is 0. The layout is picked from a static table indexed by `Mode` for values 1 through 5, with 0 meaning Player or Watcher depending on `IsPlaying()`, and anything else meaning no layout. `SendGame` takes an int as its second argument, where 0, 2 and 3 mean different follow-ups. `PacketAllowed` takes 1 to 4, and `ScoringNotice` takes 0. Each of these is a fact the reader has to recover from the callee.

The values actually passed are few. Game modes in use are 0 for a live game, 3 for viewing a record, 5 for the shared review and 6 for no game. Values 1, 2 and 4 index commentary and study layouts in the table, but those states probably go through `GoForm->EnterMode`, so I still need to check that no caller opens the game window with them. If none does, a scoped enum with LiveGame, RecordView, SharedReview and NoGame covers every real use. A `switch` over it then replaces the table and the range test.

Because the switch has no default, the compiler warns when a new mode is added and not handled. That is better than silently falling to no layout. For `SendGame` I name 0 as updating the turn, 2 as awaiting an answer and 3 as leaving no input. For `PacketAllowed` I name 1 as the window being open, 2 as the same game, 3 as playing and 4 as the player id. For `ScoringNotice`, 0 becomes the notice that the opponent is marking. These are pure renames: the mapping from old number to new enumerator has to be exact at every call site, across the move, request and packet files as well as this one.

I could have kept the ints and added named constants. Plain constants would still let any int through and would not let the switch be checked, so scoped enums are worth the churn. The same goes for the room test. `InRoom()` reads `LobbyManager` directly, and so do `GameAsked` and the requester check in `PacketArrived`. I want it to take the manager it checks, fed from a single accessor `Lobby()`. It then returns false for a null manager or an `OwnRoom` of 0, exactly as now, and a test can hand it a manager directly. The places that write `GameKey` should set it on the window through `GoForm->SetGameKey` instead, since the window's study and commentary modes are what use the key.

There are a few edge cases. `GameMode` must now be declared with the enum type, and every comparison elsewhere has to be converted, or the build breaks. That is the point, because a missed `== 5` becomes an error rather than a quiet mismatch. Any code that serialised or logged the byte, if some does, needs a look. The packet strings themselves ("GSR", "GSC", "GSA", "GPR" and so on) are untouched, so the wire format stays the same.

A test should pin down several things. It should show that opening the window in each mode sets the expected layout, with Player or Watcher for a live game, and that no layout is set for NoGame. After `CloseGame`, `GameMode` should be NoGame. `InRoom` should return false for a null manager and for an `OwnRoom` of 0. Each `PacketAllowed` and `SendGame` case should keep its former behaviour, for example the watcher path in `GameRequestArrived` that returns without a prompt.